The shader chunk expander prints its own failure message to the log whenever a marker names no chunk, appears more than once, or is missing. That ties a small text utility to logging, and it leaves callers no way to see why expansion failed or to report it in their own terms. The expander should return the reason to its caller and stay silent. The caller then decides how, and under what shader name, the failure gets logged.

Right now `expandShaderChunks` takes the shader's `name` only so that `refuse` can call `logMessage` with a formatted line: "[WemFX] shader NAME failed: marker "PREFIX..." REASON". The net program code can't tell which reason applied. It sees an empty string from `withCommonChunk` and sends that empty text to the compiler, which then fails a second time for an unrelated-looking cause. Logging is also moving away from printf-style `logMessage` toward `logItem` with fixed item texts, so this file should not format log lines at all.

I'll replace the `name` parameter with a `std::string& error` out-parameter and keep the bool return. `refuse` will build only the description, `marker "PREFIX+marker" reason`, and return false. That drops this file's include of the log header entirely. I prefer this to passing a callback or having the expander call `logItem` itself: a plain string keeps the expander testable without a GL context or a log watcher, and it lets each caller attach its own name. The three failure cases stay the same: an unknown marker under `OtherMarkers::Refuse`, a repeated chunk, and a required chunk left unused. In every failure path `source` is still left untouched.

Every caller has to change. `withCommonChunk` should return the bool and pass the error through, and `create` should log `ShaderFailed` with the program name and skip compiling that fragment. Other callers probably exist and need the same treatment. Tests should pin each exact error string for the three cases and check that the source is unchanged on failure.